The email test also checks where a progress spinner lands when it is shown over a view. That has nothing to do with sending mail, and the spinner placement, the bar's tick mark and the per-shape gradient check are being dropped from the test suite. The email test should check only that the correct mailto URL is opened.

Right now mailOpensTheMailtoUrlAndTheSpinnerSitsBelowTheMiddle does two unrelated things. It catches the mailto URL from Utils::sendEmailTo and compares the fully encoded subject and body. It then builds a 200×100 QWidget, hands a hidden 32×32 ProgressIndicator to Utils::showProgressIndic, and asserts that the spinner is reparented, visible and animating, with geometry QRect(84, 54, 32, 32). That geometry is centred horizontally and sits below the vertical middle. I am dropping that spinner coverage, probably along with the helper itself, so the spinner half goes. The test is renamed mailOpensTheMailtoUrl so its name matches what it checks.

The mailto assertion stays exactly as it is, since it is the behaviour worth keeping. Once nothing else in this file needs the ProgressIndicator header, its include goes too. The tick-mark assertions in the bar test and gradientStretchesOverEachShape are being removed in the same sweep, so I still need to grep for remaining uses of showProgressIndic, setShowsTickMark and setTickMarkColor so nothing left behind still calls them.